The main window builds its toolbar by hand: it creates the bar, sets its properties, adds the close button, the command buttons, a spacer and a help button. Other windows probably repeat the same steps. The toolbar setup should come from one shared place so that every window's toolbar looks and behaves the same and stays easy to maintain.

Right now TFAuswertung::baueWerkzeugleiste calls addToolBar with the title "Werkzeuge", names the bar "Tool1", makes it immovable, and sets 24×24 icons in icon-only style. It then calls Befehle::schliessenKnopf with "Programm beenden" and loops m_befehle.knopf over Eingabe, NueberK, Statistik, Rechner, Update, Kalender and Zufall. After that it adds an expanding spacer widget and calls hilfeKnopf with Hauptfensterthema and "Hilfe zum Hauptfenster". Most of this is generic. Only the list of commands, the help topic and text, and the close text belong to this window. Other windows that build toolbars from Befehle probably copy the same sequence, and copies like that tend to drift apart.

I'll give Befehle a werkzeugleiste member that takes the window, the list of command kinds, the help topic and text, and the close tooltip. Putting it on Befehle makes sense because that class already owns knopf and hilfeKnopf. The new method has to keep everything the current code does: the object name "Tool1", no moving, the icon size, the button style, the button order and the spacer that pushes help to the right. If any of those change, saved window state or the layout would change with them. I still need to check the other windows' toolbars and move them onto the same call.